Tests cannot tell what state the program was in when a message box appeared. The test driver only records the box text and answers it. To check that the lost-character warning comes after the budget has loaded, and not before, a test needs to look at the program at the moment each box shows.

Recording_Driver overrides on_message_box. It pushes the text into `shown`, returns Ok for Ok boxes, and otherwise takes from `answers`, falling back to Yes. A test can look at `shown` once the action is over, but by then the grid holds its final values. So nothing can say whether a warning came before or after the file was loaded into the form. I'll add an optional std::function<void(const std::string&)> member, when_shown, called with the text right after it is recorded. A test sets it to a lambda that snapshots whatever it cares about, for example main->Grid_Type_A.text(1, 3).

A hook is better than a fixed snapshot field in the driver. The driver shouldn't know about grids, and each test picks what to capture. The call needs the empty check so that existing tests keep working unchanged. It needs <functional>. The new Open test should pin that the confirm box sees the old cell while the warning sees the loaded value.